In the test recordRegistersAnInstalledPackage, the QVERIFY call wrapping writeTree sits on one line that runs past the project's line-length limit. Reflow it to the house formatting style so the file passes the formatter check, without changing what the test does.

The test builds a temporary agent directory with writeTree, passing an initializer list of two entries: the TavAgent file with content "agent" and languages/a.qm with content "qm". The whole QVERIFY( writeTree(...) ) expression sits on a single line that is wider than the column limit the formatter probably enforces. That is the only problem. The test's logic, the paths and the file contents are fine.

I break the line right after QVERIFY( and let the writeTree call continue on the next line, indented one level. That is how the formatter usually wraps a macro argument that won't fit. I keep the initializer list whole on that continuation line rather than splitting it by entry, because that probably matches what the formatter itself would produce and keeps the formatting check stable. This changes no behaviour, so no test update is needed. The test should still create the same tree and pass exactly as it does today.